Help topics are tied to windows as bare numbers, for example 105 for the "setzen" dialog, written straight into a "hilfe_kontext" property in every dialog and command. Nobody can tell which topic a number means, and keeping the numbers consistent with the help project is error-prone. Windows should name their help topic instead.

The "setzen" command builds its dialog, fills the person lists and then sets the property "hilfe_kontext" to 105 directly on the dialog before calling exec. Other places do the same with 102, 104, 109 and 110. The main window even has its own local helper that wraps setProperty. Each of these is a magic number that has to match the help project by hand. I want one setter in the platform layer, plattform::hilfe_kontext_setzen, and named topics such as hilfe::setzen that take the place of the integers. That way the help layer owns the property name, and the topic numbers live in one place.

Here the change is small. I include the two headers and call the setter with dialog.get(), because the dialog is held by a smart pointer. The same swap runs through the other dialogs, the options tabs and the action table, and the main window's local helper goes away. A test should check that after setup the setzen dialog reports the same topic it did before, 105.